When a JPEG is opened, its JFIF X and Y densities are always taken as dots per inch, because the unit byte in the header is never read. A file that gives dots per centimetre therefore gets a badly wrong resolution. A file with unit 0, which carries only an aspect ratio, gets a bogus resolution. The density reader should report the unit so that callers can interpret the densities correctly.

ReadJpegDensityFromBytes searches the first bytes for "JFIF" with its zero byte. It then reads two big-endian 16-bit values 8 bytes past the "J" and skips the unit byte just before them. SetupJpeg copies those values straight into Resolution and Resolution2. A per-centimetre file such as 118/cm therefore becomes 118 dpi, and a unit-0 aspect ratio like 1:1 becomes 1 dpi. I'll add a unit out-parameter, read from offset 7, and define an enum for the three known values so the dialog can switch on it. The unit is read inside the same bounds check as the densities, and I keep the contract that nothing is written on failure. It is better to return the raw byte than to convert inside the reader, because the caller decides how unknown units are handled. In SetupJpeg, per-inch values pass through unchanged. The per-centimetre X value goes into ResolutionPerCm, and both values are also converted to dpi with lround(d * 2.54). Zero and unknown units give no resolution.

Tests should check that the unit is read (1 in the file test, 0x11 at the edge case). They should also check that it stays untouched in every failure case, and the fuzz harness needs the same guarantee. Every caller needs the new argument.